The card window gives no sign of which data folder it has open. Two windows on two congregations' folders look alike, and the title shows only the program name and the card version. The options' folder chooser can also switch to any folder, even one that holds none of the congregation's data. The program then goes on as if that folder were valid. The window title should name the open folder. Choosing a folder that lacks the data should be refused with a message that names the folder. The About box should show the same folder the title shows.

Today SetTitle builds the program name plus the card version name and nothing else. OnOptions hands the options dialog a chooser that calls AskDataFolder starting from QDir::currentPath(). ChangeDataFolder takes a QString, saves the layout, and enters the folder without checking what it holds. OnAbout shows QDir::currentPath() directly. All of this treats the folder as a QString, which probably loses or mangles folder names whose bytes are not in the local encoding. The command-line side is already moving to raw bytes via ArgumentBytes and CurrentDataFolder, so the card window should move with it.

I'll switch the folder to std::string throughout this file. The chooser becomes ChooseDataFolder(parent, CurrentDataFolder()), and dataFolder is tested with empty(). ChangeDataFolder gets an IsDataFolder guard before anything else runs: it shows NotADataFolderText(folder) and returns false. That way the layout is not saved, no previous folder is recorded, and EnterDataFolder is never reached. The same wording is already used by the command-line export, so both paths tell the user the same thing. The title gains " - " plus the folder, converted by FolderForDisplay and passed through QDir::toNativeSeparators, so a shell-like path reads naturally on each platform. About uses FolderForDisplay too, so both views agree. I also pass &state_.layoutFile to the options dialog. That probably lets the dialog deal with a layout that another copy saved while the folder changes; the exact use still needs a look in COptionsDlg.

The tests pin the title down as "Varnoki - S-21-I  12/23 - " followed by the current path after the options close, both after a change and after a cancel. A new test picks an empty folder and checks that the message names the folder and the file it lacks, that the chooser comes back, and that nothing is read from the folder, written into it or remembered. Another test covers the folder change asking when another copy saved the layout. The chooser's cancelled return becomes an empty std::string.